Telnet clients of the serial server can only move bytes today. They cannot change the port's speed, data format, parity or stop bits, drive DTR and RTS, read CD and CTS, or send a break. So tools such as pyserial's RFC 2217 client cannot use the port as a real remote COM port. When `ferrod_rfc2217` is enabled, a telnet client should be able to negotiate COM port control and set the line the way a local port would allow. With the setting off, behaviour, including the opening announcement, must stay exactly as it is now.

Right now the telnet layer opens each connection with a fixed announcement: IAC WILL 1, IAC WILL 3, IAC DONT 31. It then parses the client stream with a small state machine. Option commands reach TELNET_STATE_OPTION, where the option byte is logged and dropped. Subnegotiations are gathered into subneg_buf, dumped with fr_loghex at IAC SE, and thrown away. A CR in data moves the parser into TELNET_STATE_CR for the usual CR/NUL and CR/LF handling. Nothing here can reach the serial side except plain data through put_byte, so a client has no way to ask for line settings.

To support COM port control I give each telnet_state a com handle created by rfc2217_new(c) in telnet_new. I expect it to return null when the feature is off. Every new path but the recording of option_cmd is guarded on t->com, so with the option off the parser behaves as before and the original 9-byte announcement goes out unchanged. With it on, I send one longer table: the same announcement followed by IAC WILL and IAC DO for the COM port option. It has to be one send. The existing comment warns that client_write may delete the client, so a second write after the first could touch freed state. telnet_free releases the handle before deleting the state.

The state machine loses the verb by the time it reaches TELNET_STATE_OPTION, because that state sees only the option byte. Rather than add four option states, I record the command in option_cmd whenever the parser is in TELNET_STATE_IAC and the byte lies between TELNET_CMD_WILL and TELNET_CMD_DONT. When the option byte matches RFC2217_OPTION, rfc2217_option gets both. Subnegotiations for that option go to rfc2217_subneg at IAC SE. If the SB ends with something other than SE or IAC, rfc2217_subneg_cut is called instead, so the module knows a command was cut off.

There are two edge cases. First, once COM port control is active the stream carries raw serial bytes, so CR must not start CR/NUL folding. handle_data therefore only enters TELNET_STATE_CR when rfc2217_active is false. Second, subneg_len today is reset only after SE. A malformed subnegotiation that falls back to data would leave its bytes in front of the next one. With com present I reset the length at the start of every SB, so each command is parsed on its own. I keep the old behaviour otherwise.

Other files change with this. client_write has to honour a client's request to suspend output, which probably means checking rfc2217_suspended on the telnet state. Replies to COM port commands need a send path that does not silently drop half a command, because a partial IAC sequence would corrupt the stream. That is client_send_command: it drops a command that finds no room at all, waits a bounded time to finish one the socket took in part, and shuts the client down if it cannot. The rfc2217 module itself, its header, the config key and the serial-side setters for parity, lines and break all still need writing or a look.

The test should drive pyserial's real RFC 2217 client end to end, with the port configured to 115200 and two stop bits. Opening at 9600 8E1 must show on the pty: the output speed becomes B9600, CSTOPB is cleared, the board sees "9600 8E1", and the log records the parity change. DTR and RTS set by the client must appear on the board. CD and CTS raised on the board must reach the client. A break must be counted once. The existing announcement tests stay as they are, which checks that the feature off leaves the greeting alone.